The drawing headers and sources are formatted inconsistently: some declarations wrap at a narrow width, some files indent with two spaces, include order differs, and a few lines run over any sensible limit. We want the whole tree to follow one formatting style with a wider line length, so that future changes produce clean, reviewable diffs and no file fights the formatter.

In this header, draw_deviation_rectangle, ellipse_polylines and draw_deviation_ellipse are declared with their parameter lists broken early, at a narrower width than the rest of the project now uses. Their definitions in the source file break at the same early point. Other files show the same drift. Some headers indent struct members with two spaces instead of four, put a project include above the Qt and standard ones, or have trailing comments that are not aligned. One loop in the viewer sits on a single line that is longer than the wider limit. None of this is a bug. The cost is noise: whoever next touches these lines with the formatter switched on picks up unrelated reflows.

I plan to run the formatter over the tree rather than edit lines by hand, so every declaration is rewrapped by the same rule and each header keeps matching its definition. The wider limit lets more signatures sit on fewer lines, which means less churn than keeping the narrow one. Nothing semantic should move: parameter order, types, the std::nullopt default on draw_zero_marker and the EllipsePolylines layout all stay as they are. The check is that everything still builds unchanged and that a second formatter pass reports no edits.